The spectrum and magnetotelluric views produce nothing. With Fourier mode on, the pipeline records a zero transform length and frequency step, so the spectral panels stay empty and there are no band cross-spectra for the impedance estimate. The MT label check is also too loose. It passes any three of Hx, Hy, Ex, Ey, so a page without Hy still goes ahead. What is wanted is a working pipeline that computes, for each enabled channel, a windowed and detrended power spectrum. It should honour the sine test and the power-line notch, correct the coil channels for their response, and average the band cross-spectra for MT.

Today RunSpectrumPipeline does only the label check. It counts the enabled channels whose label is one of the four MT codes and gives up when there are fewer than three. Otherwise it sets FftLength and FreqStep to zero and returns success, so every panel downstream has nothing to plot. The count is also wrong as a test. Hx, Ex and Ey pass, and so do repeated labels, yet the impedance needs both magnetic channels and at least one electric one. I want the check to record which channel carries each label and demand Hx and Hy plus Ex or Ey. Keeping the per-label found flags in the state also lets later stages skip an absent electric channel instead of guessing.

For the transform I pad to the next power of two, never less than 2. I use a half-length real transform written into yplotdata2 in the 1-based interleaved layout, and not four1 over a full complex array with zero imaginary parts. The real transform does half the work and memory, and only bins below N/2 are ever used. Before the transform each channel is detrended and windowed. The trend comes from the page's own polynomial fit, and I reuse ypoly when SubtractTrends has already fitted this page, which is why that function now has to mark the channels it fitted. The marks are cleared whenever FitValid is false. When a fit cannot be solved, the trend is set to zero rather than left as garbage. The sine test replaces the data with a pure sine and skips the trend, so its peak is exact. The power spectrum goes back into yplotdata with a fixed scale, and FreqStep is set to 0.5/(N·dt).

The notch handles each harmonic that falls on a bin. Its gap bins are replaced by a straight-line fit through side bands on both sides, and the bins it touched are marked. A harmonic whose side bands would run off the spectrum is left alone instead of being read out of range. HarmonicBin also rejects a non-positive step.

The coil correction could call CorrectSpectrum bin by bin, but that does a table search and a sin/cos for every bin. Instead I walk the response table once in increasing frequency. Within a linear segment the phase is linear in f, so I advance the phase factor by a fixed rotation, applying the gain 200/A and the phase P − 90°. The factor is set afresh on every change of segment or region and at least every 256 bins, so rounding drift stays bounded. Bins where the amplitude is zero are skipped. If the table is not strictly increasing, holds non-finite values, or df is not positive, I fall back to CorrectSpectrum so the answer never depends on this shortcut.

For MT, AccumulateCrossSpectra averages X_a·conj(X_c) over bands of CoeffsSummed bins, keeping the band count rule (M + 2M·bands < N − M). It leaves notched bins out and records how many bins each band kept. It stores NaN where a channel is absent or a band kept no bins, and fills the lower triangle as the conjugate. The spectra are unscaled. SetupPlotAxes should then place MT points at each band's mean frequency, which EstimateImpedance probably fills. The page computation moves into a callable ComputePageData so tests can drive it.

Tests should pin down the transform length, including 0 and 1 mapping to 2. They should check the real transform against four1 for every power of two up to 2^16 in both signs, and that the sine test peaks at its own bin with magnitude N/2 and nothing elsewhere. Trend removal, the notch's marked bins, the coil correction against the bin-by-bin lookup, and the cross-spectra layout and conjugate symmetry also need cases.